The meters on the main tab show problems when the signal definitions change or a signal has a long name. A meter's name label is bold and cut off when the name is wider than the meter. The max/now/min rows also break when a caption is long, as the loudness meter's captions are. Once the settings dialog hands back a new definition list, meters can end up pointing at records that no longer exist. Every meter should show its whole name, readable captions and values, and stay attached to a current definition.

Right now the form makes lbSignalName_ bold once in the constructor. After that it only sets the label's text and geometry: a full-width strip, 16 pixels high. Any name wider than the meter is clipped. The three value rows give the caption a fixed 40-pixel box at x=2 and put the value at x=30 across the rest of the row. The two boxes already overlap, and a long caption like the loudness meter's gets cut at 40 pixels.

For the name, I'll drop the bold and shrink the font until the text fits. I start from the form's font and step down by 0.5 points while the text's horizontal advance is wider than width() minus 2. I stop at 6 points so the name never becomes unreadable. A long name may still clip at that floor, and I accept that. Eliding the name with "…" is the other choice, but it loses the part of the name that tells similar signals apart. The fit depends on both the text and the width, so it has to run in two places: after SetVVB sets the text, and in resizeEvent after the label is laid out. For the rows, I'll make the caption and the value both span the full row, w − 4. The caption sits at the left and the number at the right, and I'm relying on the labels being transparent so neither hides the other. I still need to check how makeLabel aligns these two labels, because this only works if the value is right-aligned.

The stale-pointer problem sits mostly in the tab's rebuild. Its current check that a pointer lies inside the list's data is not enough when the list is replaced. So every form will first let go of its record without reading it. The form will also remember the ID it was last bound to, so rebuild can match each definition back to the form that showed that ID, even after the record is gone. SetVVB stores that ID. The header needs boundId_, a BoundID() accessor and an Unbind() that clears the pointer and hides the form. rebuild also has to clear the speed-meter light-only flag on forms that are reused for other IDs.

A test should replace the definition list with one that has one definition fewer and broadcast again. Then every bound form must point inside the new list, and every unbound form must be hidden. The dropped ID must no longer find a form, and the form count must stay the same, since forms live as long as the tab. Snapshots of the full row at a wide size will show the fitted names and captions.